When ffmpeg is not found, the audio editor's "ensure runtime" command only reports the lookup's failure message. It should download and install the offline runtime, which contains ffmpeg, and send progress events while doing so. Then it should say whether ffmpeg is available. Without this, users whose machine lacks the runtime cannot use audio editing at all, because they have no way to fetch the missing tool from inside the app.

At the moment the `audio_editor_ensure_runtime` body runs on the blocking pool and calls `ae::ensure_runtime` with an emitter. That function ignores the emitter, and `AudioEditor::ensure_runtime` just returns the result of locating ffmpeg. Nothing can install the tool, so the command is effectively a status check. The editor now takes an optional installer callback, and the models command code provides `editor_runtime_installer(app, clock)`. That installer sends its own events tagged "editor" and "ffmpeg". I want this body to reuse it rather than writing a second download path next to the speech-model downloads.

The installer needs a `Clock` to stamp the download. So `install_audio_bodies` gains a `const Clock&` parameter, and the header notes that the clock outlives the table. The lambda captures it by reference for that reason, and the caller passes `services.clock`. The body already runs on the blocking pool, which matters because the installer blocks. The editor-side tests should check three things. When the tool is already found, the installer is not called. An installer failure comes back as the answer. After a successful install, the answer is {"ffmpegAvailable": true}, and later calls do not invoke the installer again.